When the program is started with files and none of them opens, for example because the only one named is missing, the start should count as failed, so the app ends instead of sitting there with nothing open. Today that failure is not reported. If at least one named file opens, the start still succeeds, and only the files that opened become trays.

The start-up tests run the app with command-line arguments, answer its message boxes through `answers`, and check `App()->StartFailed()` and `TrayTitles()`. A missing file shows a message, answered "OK" here. What the start does once no file has opened still needs a look in the start-up code. The test expects `StartFailed()` to be true when every named file failed and false when at least one opened. Judging it per file would be wrong: one missing name among good ones must not end the start.

I'll add a test that first starts with only `missing.rlp` and expects `StartFailed()`. It then starts with the missing file plus a written `good.rlp`, expects no failure, and expects only "good.rlp" as a tray title. Each start gets "OK" queued for its missing-file message. The `-nologo` flag keeps the splash out of the way. That `Start` still returns true in both cases, which separates a failed start from a failure to launch at all.